On the WiFi tab's empty state, the title and body text can be cut off: a label ends up shorter than its wrapped text needs, especially when the window is narrow. Both texts should show in full at wide and narrow widths, so the user can read what to do when no networks are listed.

The empty state shows two labels, wifiEmptyTitle and wifiEmptyBody, under the tab's header. When the window is resized, a wrapping label can be given less height than its text needs at its current width, and the last lines get clipped. My guess is that the layout does not pass height-for-width through to these labels, or that a fixed or maximum height sits above them. I still need to look at how the empty-state widget is built before deciding where the fix belongs. The test should not depend on that cause.

The test opens the tab with no networks and resizes the window to either 720 or 360 pixels wide, at a height of 900. After a short wait for the layout to settle, it finds each label by its localized text. It checks that the label's height is at least its heightForWidth at its own width. On failure it prints the text and both numbers. Running it at the narrow width is what matters, because the body wraps to more lines there.